The host client cannot read newline-delimited streaming endpoints, such as a job's event stream, as lines arrive. This should work the same for a direct pairing and for a relayed pairing through the sealed route. Callers need a stream they can start at once, one that ends cleanly on any failure. A host that lacks job events should be remembered as lacking them.

The client today offers only whole-response requests, plus a test-only hook, setTimeoutScaleForTesting, that multiplies direct time-outs. Nothing on the class hands back lines incrementally. I will declare two factory methods that return an owned LineStream, forward-declared here and defined in host-client/LineStream.h. One is general and takes a path and a query. The other is specific to `jobs/<id>/events` and accepts resume items. Returning immediately keeps callers simple. A bad URL or a network error should not throw or return null; it should just end the stream, so a consumer has one path to handle.

The stream code needs the scaled time-out too, so I am exposing a static timeoutScale() getter. It probably also needs the network-error mapping, which is moving into host-client/detail/NetworkErrors.h so both sides can share it. On jobEventLines, a 404 should mark the host as not supporting job events. Tests should check three things. Lines arrive incrementally over both routes. A malformed path ends the stream. A 404 sets that mark.